The draldb fuzz harness misbehaves at process exit and raises false alarms. Its exit cleanup, meant to delete the per-process store and its ".dral" index under /tmp, uses a path string that may already be destroyed when it runs. The result is undefined behaviour, and temp files can be left behind. Separately, the check after dral_readraw aborts on some results that hold no real inconsistency. Cleanup should reliably remove both files. The harness should abort only when a raw read reports a positive size without handing back a payload.

Right now store_path() returns a function-local static std::string, built on its first call. The atexit handler is registered through a separate static on the first LLVMFuzzerTestOneInput call. That happens before dral_open first calls store_path(), so the string is constructed after the handler is registered. Exit work runs in reverse order of registration, so the string's destructor runs before remove_store. remove_store then calls c_str() on a dead object. That is undefined, and the store and index files can survive the run. Reordering the calls would work, but only as long as nobody changes the order again. I would rather keep the paths in plain char arrays with no destructor, so nothing is torn down before the handler. One array holds the store path and one holds the index path. Both are filled with snprintf on the first call, guarded by the store path's first byte still being zero, and the handler is registered in the same place. The index buffer has room for the store path plus the ".dral" suffix. After that, dral_open takes the array directly.

The read_block check currently aborts when there is no payload, the size is non-zero, and the pair is not exactly (-1, -1). So a missing payload with a negative size other than -1, or a -1 size with another type, counts as a bug, even though no bytes are claimed. The invariant I actually care about is that a read never reports more size than it returns payload. With no payload, the only violation is size > 0. I'll make the check exactly that and keep the free and the dral_readlong call as they are.

A test should confirm both files are gone after a fuzz run exits. It should also confirm that inputs giving no payload with a zero or negative size no longer abort, while no payload with a positive size still does.